The helper that locks the open test with the editor's lock button and then takes it in the test window currently belongs to one test fixture only. Tests in another fixture need to drive the same lock-then-take flow. The helper should be available there, so those tests do not have to duplicate it.

TakeTest currently lives in this fixture. It clicks btnLock, asserts that the last script text starts with "Kelvo test is valid!", and answers the TForm2 modal. Inside the modal it calls the atInstructions callback, presses btnStartTest if panel1 is visible, and calls atQuestion. It then answers the first question via "answer0" and waits up to 3000 ms for the window to close. If the window is still open after that, it rejects the window itself. The window is opened by clicking Form1->btnTest. The other fixture, which already covers editor, results and login flows, is where the tests that need this flow probably belong. So I am moving the helper there rather than copying it or building a shared base, since only one place should own it.

In the destination I need run/run_window.h for TForm2 and <functional> for std::function. I also want to sharpen the comment: atInstructions sees the window as it opens, which is the instruction page only when the test has one. After the move, any remaining caller of TakeTest in this file has to go as well, or this file will stop compiling. That still needs a look. The moved tests should pin down that `taken` ends up true and that both callbacks run.